The config end-to-end test manages its scratch directory by hand. It creates a temp dir in SetUp, and TearDown unlinks cfg.xml and rmdirs the folder. It also keeps its own private helper for reading a file into a string. This is fragile. If the service ever writes any other file, or SetUp fails partway, the directory is left behind. The same boilerplate is also probably repeated in other end-to-end tests. I want the test to get automatic scratch-directory cleanup and file reading from the shared test-support code, and to drop its local copies.

Today the ConfigEndToEnd fixture holds the scratch folder as a plain std::string. SetUp fills it from testsupport::makeTempDir("xplcfg-e2e") and asserts it is non-empty. TearDown stops the service and the hub, then calls unlink on dir_ + "/cfg.xml" and rmdir on the folder. Cleanup therefore depends on knowing every file name the service produces. If anything else lands there, rmdir fails silently and the folder leaks. The file also defines its own readFile using ifstream and stringstream. That is why it pulls in fstream and sstream.

I want to replace the string with an owning object from the shared support code, testsupport::ScratchDir, constructed with the same "xplcfg-e2e" prefix. It exposes path() and file(name), and its destructor probably removes the whole tree. I'll take readFile from the same shared header, files.h, through a using declaration. I could keep makeTempDir and just write a recursive delete in TearDown, but then the fix stays local and every other test keeps its own copy. An RAII member also cleans up when SetUp bails out on an ASSERT, because the fixture is still destroyed.

The directory is now made during member initialisation, before SetUp runs. SetUp's check therefore becomes ASSERT_FALSE(dir_.path().empty()), which keeps the early stop if creation failed. Member destruction runs after TearDown. The service and hub get stopped and waited on first, so nothing should still be writing into the folder when it goes away. I still need to confirm that ScratchDir's destructor removes non-empty trees. Process::start takes the working directory as its third argument, so it should receive dir_.path(). The final comparison reads dir_.file("cfg.xml") and no longer builds the path by hand. Once the local helper and manual cleanup are gone, the headers used only by them can go too. signal.h stays for SIGTERM.

The behaviour under test doesn't change. The test still configures the service, reads the config back, restarts it, and compares the persisted cfg.xml text exactly. What I want to be sure of is that the shared readFile returns the whole file unchanged, newlines included, just like the removed helper. Otherwise that exact string comparison would break for reasons that have nothing to do with the service.